The save/load benchmark reports a single figure for saving: the time from the game state to the file flushed on disk. From that number alone nobody can tell whether the time goes into turning the state into bytes or into writing them out. I want the benchmark to also report how much of the save time is spent just producing the saved bytes. Then work on save speed can target the right part.

Today each of the kRuns iterations starts a QElapsedTimer, calls tf::WriteSavedGame(game, "bench") and records the elapsed time in save. It then restarts the timer and times the load into load. The output line gives the median save time and the size of bench.sav. That mixes formatting and disk I/O into one number. The split I need comes from timing tf::WriteGameState(game.State) on its own, which builds the saved bytes without touching the disk. I'll time it first in each run into a new format vector and treat an empty result as a failure, returning 1, the same way the other steps fail. Then I restart the timer before the existing save. I'd rather not instrument WriteSavedGame internally, because that would put timing code into the product. Calling the public formatting function separately keeps the benchmark outside the code it measures.

The print line stays as it is, with Median(format) appended as the "of which" part. The header comment also needs to describe the extra measurement. There is one caveat. The format run is a separate call, so the two figures are medians of different calls rather than one call split in two. Subtracting them gives the disk share only approximately, which is fine for a benchmark. The state is unchanged between the two calls, so both should produce the same bytes. There is no test to add, since this is a measurement tool.